After a recording is closed, the decoder buffer pool keeps more spare picture planes of each size than the next decoders need. That memory stays held long after playback ends. The pool should keep only what two cameras need to start again, so a closed recording leaves a few megabytes at most.

Today DecoderBuffers keeps up to kSparePerSize planes of one size, set at 16. The comment behind it budgets, for each of two cameras, the pictures queued ahead, the one on show and the decoder's references. Anything past that count is freed. With large planes, 16 spares per size can hold a lot of memory after a recording closes, and that cost keeps paying even when nothing is playing. The pool's job is to avoid fresh page faults when the next decoders start, so it only needs to cover what two cameras' first pictures take: the references and the pictures queued ahead. That fits in 8.

I am lowering the constant and rewriting its comment to say why, rather than reworking how spares are released. The freeing logic elsewhere in the class still needs a look to confirm it trims to this count. A test should check that after a decoder is released, at most 8 planes of a given size stay pooled.